Projecting a model point to window coordinates through a viewport's camera is written out by hand in several places: the selection marker, the pivot-depth pick, click-to-window conversion and section sizing. Each copies matrices and checks the rectangle on its own. This should be one shared routine so the copies cannot drift apart.

Today placeSelectionMarker reads the view and projection matrices from the device and widens them to double arrays. It builds a window from the current rectangle's width and height, rejects an empty rectangle, and calls gluProject on the anchor, keeping x and y. The inspection tools do the same dance on the viewport's lastView and lastProjection in pointAtPivotDepth, windowOf and sectionScreenPerUnit. So I want a helper next to cameraPosition that takes float view and projection arrays plus a ViewportRect and returns an optional triple of window x, y and depth, with nothing for an empty rectangle or a failed projection. I also want a thin wrapper that uses the viewport's last-frame matrices.

The marker can't use the last-frame wrapper, because its matrices come from the device transforms. So it calls the general form with view.m and projection.m and takes the first two components. The empty-rectangle early return and the gluProject failure return must both still end the function before any marker placement. pointAtPivotDepth keeps its own depth range check and still needs raw matrices for gluUnProject. A test should pin that a known anchor lands at the same window x, y as before, and that a zero-width rectangle yields nothing.